Several calculator menus each hand-build their two-column option grids in nearly the same way. Each has its own local row struct and its own loop, and they differ in small ways in how they treat an empty right entry and how they pick colours. The wanted outcome is a single shared way to lay out these rows, so every menu behaves the same and new menus stay short.

This menu builds its own `Row` struct of left text, right text and a pair, then loops over it. Each row becomes a `MenuRow` with the left text at column 10. The right text goes at column 40 only when it is non-empty, using `rightPair` for both foreground and background. The other menus repeat this pattern with different columns (5/35, 9/39). Some also add twists: a background that differs from the foreground for F and L, or an optional left cell in the oblique menu. I am moving all of them onto one shared helper in the calculator shell. It takes the two columns and a list of entries, skips an empty left or right cell, and uses `rightPair` as the background unless an explicit background is given.

That helper covers every variant, including the generalized menu's `kPairMain` foreground on a `kPair` background. The per-menu row structs and loops it replaces go away. For this menu the trailing "5. T/To given" entry no longer needs a dummy `kPair`, because its right side is empty and no cell is emitted, which matches today's behaviour. A test should pin down the cell columns, texts and pairs this menu produces, so the output stays the same as it is now.